Contact rows are built by first filling a scratch Jacobian array and then copying it into the tiled constraint storage. Every row makes this extra copy, and the contact point's arms are recomputed for each row. Rows should be written directly into their tiles, with the per-contact geometry computed once.

Right now RbdBclWriteRow takes a flat jacobian[RBD_JACOBIAN_COLUMNS] and scatters it into the tile through RbdBclJacobianRow, with stride RBD_TILE_ROWS. It also sets phi, c, lo, hi, lambda, rowEpsilon, rowGamma, mu, bounce, state, frictionIndex and correction. In the contact code, contactJacobian fills that flat array and recomputes p - com for each body on every row. setBounce then reads the row velocity back from the array through RbdBclJacobianVelocity. I plan to have the contact code compute the arms once per contact and write the linear and angular columns straight into the tile. It will write explicit zeros for the world or a frozen body, because a stale tile slot would otherwise leak into the solve. setBounce will read the velocity from the stored row through RbdBclRowVelocity.

After that, RbdBclWriteRow has no callers and I drop it. I still need to check its declaration in the header and whether any other caller uses it. Something must still set the non-Jacobian fields, including lambda, rowGamma and state reset to zero, so I need to confirm that. A test should compare the tile contents and the restitution bounce for a body-world contact and a body-body contact against the old results.